The list kill test proves only that, after the child is killed at random points, a rerun ends with byte-identical files and no leftover part files. A rerun that quietly threw away the partial data and downloaded everything from zero would pass too. I want the test to prove the rerun really resumes. Each part that had bytes on disk when the child was killed must be fetched again only from where it stopped. Resuming is the point of keeping the part files, so a regression there should fail this test rather than go unnoticed.

Today the test kills a child running the slow (trickle) list several times at random points. Then it starts a child on the fast list, waits up to 20 seconds for it to exit, and checks three things per file: the bytes match, and neither the ".hv!" data file nor the ".hv$" progress file is left. Nothing looks at what the rerun asked the server for. A restart from byte 0 and a real resume look the same to it.

To check resuming I need to know, at the moment of the last kill, what each part had recorded. The progress file holds slots, and the new ProgressSlots helper reads them while the job may still hold the file open. It returns all -1 when the file cannot be read. Slots 1 and 2 are the byte counts of the large file's two parts. So after the random kills I add one more deliberate kill. I start the slow list, poll with WaitUntil until both slots[1] and slots[2] are above zero, and then terminate. I read the slots again only after the process is dead, so the numbers cannot move under me. If the wait timed out I fail with a clear message instead of asserting on nonsense.

The large file is 300001 bytes today, which is probably too small: a part's slot advances block by block, so a part has to span several receive blocks before both parts show progress partway through. I raise it to 2000001 bytes and split at half = largeSize / 2. The odd size keeps the second part one byte longer than the first. The trickle sends 1 KiB every 2 ms, so the list runs longer than the latest kill, and the last kill lands mid-part.

From the slots I build the Range each part must request: start plus bytes done, through end minus 1. A part whose slot already equals its length needs no request, so I add no expectation for it. The large file must have at least one pending part, or the check proves nothing, so I assert that. The small file has a single part and no part slots to read. For it I use the data file's length, and only when its progress file records the full 30000 in slot 0. I expect a resume only when that length is strictly between 0 and 30000. An empty data file or an unrecorded progress file gives no expectation rather than a false one.

The rerun uses the fast list, served by the listtest::Serve peer, probably nginx. So I read that peer's log through NginxLogLines for each file. For every expected range I look for a line ending in " bytes=" plus the range. I match with std::any_of over the lines and a suffix compare, which needs <algorithm>. The stop/resume test in the list download tests now compares exact ranges through the fault peer in the same spirit. It also waits on slots instead of fixed sleeps.

The test should pin down that every part with bytes on disk at the kill is re-requested from exactly its recorded offset. Byte-identical output and the absence of part files stay checked as before. The random kill seed stays in the trace, so a failure can be traced back to its seed. I rename the test so its name says it checks that the rerun resumes.